Our AppKit-style image view has no test coverage for where it actually puts its picture. The image view should place its image according to its scaling mode and alignment, the way AppKit does. That covers no scaling, shrinking proportionally only when the image is too large, scaling proportionally up or down, and stretching each axis on its own. Alignments such as top-left, bottom-right and right must be honoured inside a flipped view. An empty view should report an empty image rectangle. We want this behaviour pinned down so drawing and layout stay correct and regressions are caught.

This test file covers buttons, combo boxes, progress indicators and scroll views, but it has nothing on the image view. The test I want asks the view for the rectangle it will draw the image into, through imageRect(). That rectangle is what both drawing and hit-testing depend on. If scaling or alignment is wrong, the picture ends up in the wrong place, so I want the arithmetic checked directly and not through pixel sampling. Whether imageRect() already does all of this correctly, especially the flipped-coordinate alignment, still needs a look in the NSImageView implementation.

I am checking the rectangle and not rendered pixels because it is exact and cheap, and it keeps scaling errors apart from drawing errors. One fixed setup makes the numbers easy to read: a 100 by 50 view and a 40 by 20 surface. In the flipped view, top means the smaller y. Centred with no scaling gives 30,15. Proportionally-down on an image that already fits must leave it alone. Proportionally up-or-down fills the view exactly, because the aspect ratios match. Axes-independently fills the view whatever the alignment. Top-left gives the origin, bottom-right gives 60,30, and right keeps the vertical centre at 60,15. A table of cases with the scaling and alignment streamed into the failure message will make a mismatch clear.

Edge cases matter. With no image set, the rectangle must be NSZeroRect. The shrink path needs an image larger than the view, so I use 200 by 50. Under proportionally-down it must become 100 by 25 and be centred at y 12.5. That also checks that fractional offsets are kept and not rounded. I have to include the NSImageView header, and I build NSImage from a gfx Surface. I assume NSImageScaling and NSImageAlignment can be streamed for the failure message. If they cannot, that has to be sorted out so the test compiles.